Math.pow in our ActionScript runtime currently forwards straight to C's pow. That is wrong for ECMAScript's special cases, such as a NaN exponent or ±1 raised to ±Infinity. Whole-number exponents also differ from Flash in the last digits. Content that compares or prints these results diverges from the reference player, so Math.pow should match Flash.

MathPow hands both arguments, defaulting to kNaN, directly to std::pow. C's pow returns 1 for pow(1, NaN) and for pow(±1, ±Infinity), where ECMAScript wants NaN, so those cases need handling before any math. A NaN exponent gives NaN and a zero exponent gives 1, which also covers pow(NaN, 0). An infinite exponent with |x| == 1 gives NaN. The second problem is precision. std::pow is close to correctly rounded, but Flash computes integer powers by repeated squaring and, for a negative exponent, takes the reciprocal only at the end. Matching the player bit for bit means doing the same, not patching results afterward.

I keep the squaring path to finite x and integral y with |y| ≤ 2147483647, so the magnitude fits a uint32 loop counter. Everything else falls through to std::pow. Tests should pin down NaN for pow(1, NaN) and pow(-1, Infinity), and 1 for pow(NaN, 0). They should also check that a negative integer exponent equals 1 divided by the squared product, down to the last bit.